Persian lines that contain a number with separators come out with the number's pieces in the wrong order. Examples are a phone number like 021-88776655, an amount like 1,250,000, or a date like 1403/09/18. This happens on screen and on printed receipts. The digits and separators should keep their order wherever the number stands in the right-to-left line, so that phone numbers, amounts and dates read correctly.

Today the text drawn by DrawTextExUtf8 goes straight through XuiBidiStrdup before draw_line. Cp1256ToUtf8Ext hands its converted string to bidi_utf8strdup, and so does the other converter, Cp1256ToUtf8. The whole logical line gets one bidi pass. In that pass, separators such as '-', ',' and '/' between digit runs among Persian words probably get resolved in a way that reorders the digit groups. A number laid out alone comes out right, which is how a receipt header prints one.

I want one shared helper, mid::visual_with_numbers, that takes the text and the bidi function each caller already uses. It splits the line into words and separated numbers, lays out each piece alone, and places the pieces right to left with the first words on the right. Passing the function keeps XuiBidiStrdup on screen and bidi_utf8strdup for the converters, so no call site changes its engine. All three call sites need the helper. Edge cases are a number at the line's end with nothing after it, a number between words, and short ranges like 10-20. A test should check each of these cases on screen and on paper.